The Qt port has no way for background threads such as the comm or timer worker to hand events back to the UI thread. It also has no sound playback for the "mark" sound. Worker code needs to post messages that arrive on the UI thread in the order they were sent. Playing a sound file that is missing or unplayable must not fail or block. Without both, the port cannot drive display updates or report comm errors.

Right now the platform test covers the progress window, the prompt and the INI-backed settings store. There is no cross-thread message target and no sound player in the Qt layer. The shared code probably still expects a Windows-style PostMessage with an id, a wparam and an lparam. I want a small target object that takes a callback with those three arguments. Its Post can be called from any thread, and it runs the callback on the Qt main thread. Queuing through Qt's event loop, for example a queued invocation on an object that lives on the main thread, gives ordering and thread affinity without my own mutex-guarded queue and timer. Calling the callback directly from the worker thread would be simpler, but UI code would then run off the UI thread. The lparam should probably default to zero, and wparam too, so that Post(kCommError) works.

The test should show two things. First, 100 kDisplayTick posts from a separate std::thread, followed by one kCommError from the test thread, arrive as 101 entries in exact order. Second, every callback runs on qApp's thread. It should wait with QTRY_COMPARE, because delivery happens later through the event loop. For the sound player, the test only needs to show that PlayAsync on a path that does not exist returns without crashing. The player should check that the file exists before it asks for an audio device, so that CI machines without sound hardware pass. I also need to add the new sources to the build.